Some of the project's central classes still carry old prefixed names that do not match the headers they live in. The main window class is TQelForm but lives in mainwindow.h. The options dialog is TOptions in optionsdialog.h. The tree model is CodeTree in codetreemodel.h. The text viewer is TTextView in textviewer.h. The classifier chooser is TClassifierChoice. Anyone reading the tests or the card code has to keep this mapping in their head.

Each class should be named after its file, and every use in the application, tests and benchmarks should follow. Behaviour must not change. The include blocks should also be back in alphabetical order.

The options tests build a Window struct whose member is a TQelForm. They construct TOptions dialogs against it, either with the form as host and parent or, in one test, with only a RecordingOptionsHost. In the panel-order test they reach the tree model through CodeCard::codeTree(), which returns a CodeTree pointer. Each of these names points to a header with a different name: mainwindow.h, optionsdialog.h, codetreemodel.h. CodeCard also forward-declares TTextView although the header is textviewer.h. The mismatch is the whole problem. Nothing behaves wrongly, but the vocabulary is split, and a reader looking for "CodeTree" will not find a header by that name.

The plan is a pure rename. TQelForm becomes MainWindow and TOptions becomes OptionsDialog. CodeTree becomes CodeTreeModel, TTextView becomes TextViewer, and TClassifierChoice becomes ClassifierChoiceDialog. I could add typedefs or `using` aliases so old spellings keep compiling. That would keep the double vocabulary alive, which is what I want gone. I could also rename the headers to match the old class names, but the file names are already the clearer ones. So the classes follow the files.

In this test file the change is mechanical. The Window member becomes MainWindow. The dialog constructions in storedOptionsAppliedAndWrittenBack, descriptionCaptionByClassifier, dialogAppliesAtOnceAndCancelChangesNothing and helpTopicByPage become OptionsDialog, and so does the host-only construction in okRunsInOrderAndStaysOpenWhenTheWriteFails. The local tree pointer in applyOptionsShowsPanelsInOrder becomes CodeTreeModel. The object names the tests look up stay as they are, including RBGrSlow, CBHierarchy, CBDescription, BOK, BHelp and PageControl1. So do the model's method names TreeView1Expanded and findCode. Only type names move, and the tests still pin the same behaviour. While I am here I will put codetreemodel.h and namesmodel.h in sorted position among the card includes.

Elsewhere, codecard.h needs its forward declarations, codeTree() return type, m_tree member, viewer() return type and m_viewers array retyped. codetreeview.h takes a CodeTreeModel reference in its constructor, codeTree() accessor and member. mainwindow.cpp renames every member definition and the connect target. It also calls ClassifierChoiceDialog::choose in the constructor's m_chooseClassifier lambda, and its include list gets sorted. The tree tests' Window struct and tree() helper need the same treatment. So do the tree benchmark's local reference and the save-at-exit helper that builds a ravk::MainWindow.

The class headers themselves and any remaining references still need a look. That means moc-generated signal and slot connections and anything that stores a class name as a string. A project-wide search for each old identifier after the rename is the check. One edge case: the old names could appear in a string somewhere, such as a window class name or a settings key read by older installations. I will look for that and leave any such string alone, so stored settings keep working.

Since the behaviour is unchanged, I do not need a new test. The existing options, tree and exit-save tests building and passing under the new names is the evidence. In particular, applyOptionsShowsPanelsInOrder still expects two children under "A" after expanding it through the renamed model. okRunsInOrderAndStaysOpenWhenTheWriteFails still exercises the host-only constructor. If any of these changes outcome, the rename touched more than names, and that needs finding before going further.